When the program runs on the headless platform (for example with --platform headless --seconds N --dump DIR), pressing Ctrl-C or sending SIGTERM kills it outright instead of ending the show the way a key press would. The headless run should end cleanly on those signals, as a saver is expected to do on SIGTERM, and normal signal handling should come back once the platform is gone.

THeadlessPlatform already has a static RequestEnd that sets the lock-free atomic g_end_requested, and its comment says it is safe to call from a signal handler. WaitEvent wakes on EndPending, so the end path exists. What is missing is anything that actually routes SIGTERM or SIGINT to it. Tests create many headless platforms and must not have process-wide handlers installed behind their backs, so I am making it opt-in with a public EndOnSignals flag that the runner sets before the run starts.

I install the handlers lazily in WaitEvent the first time it runs with the flag on, and I record that in signals_set_ so it happens only once. The handler is an extern "C" function in the anonymous namespace. It only stores true into g_end_requested and does nothing else. A new destructor puts SIG_DFL back for both signals, but only if this instance installed them. Other changes go in alongside: --platform now takes a name that a registry resolves, so the runner probably sets the flag where it builds the headless platform. A useful test raises SIGINT during a run and checks that the run ends and the dump is made.